On Windows, a surface file that names its image by a full path such as "C:\textures\wall.png", a UNC path like "\\server\share\img.png", or a relative path with backslashes does not find the image. Our path helpers only treat a path as absolute when it starts with '/', and they only split on '/'. Windows paths therefore get glued onto the current folder and point at files that do not exist. Paths should resolve correctly on Windows: drive and network roots count as absolute and backslashes count as separators. On other systems a backslash must stay an ordinary name character.

Right now all the path helpers in this file assume POSIX. `CleanPath` sets `absolute` from `path[0] == '/'` and starts the result with "/" or nothing. `AbsoluteFilePath` joins anything that does not start with '/' onto `CurrentFolder()`. `FolderOf` takes everything before the last '/' and special-cases a slash at position 0. `FromFolder` passes a name through unchanged only if it starts with '/'. On Windows, "C:\a\b.png" fails each of these tests. It gets appended to the current folder and then split only on '/', so the result names a file that is not there. That is probably why the image lookup fails.

I want to keep the string-based approach the file already uses, with `Parts`, `Join`, and the relative-way function all working on '/'-separated strings, rather than switching everything to another path library. Two small ideas cover the gap. First, a normalising step converts '\\' to '/' on Windows only, since elsewhere a backslash can legally appear in a name. I apply it where outside paths come in, in `AbsoluteFilePath` and `FromFolder`. Second, the single "is absolute" boolean becomes a root length: 1 for "/", and on Windows 3 for a drive prefix like "C:/" and the full "//server/share/" for a network path. `CleanPath` keeps that prefix as it is, cleans only what follows it, and appends a '/' if the prefix lacks one. `FolderOf` never cuts into the root: when the last slash is inside the root, or there is none, it returns the root itself.

There are several edge cases to check. A bare "//server/share" has no trailing slash, so the root length is the whole string. `CleanPath` then adds the '/', and `FolderOf` returns the root because it finds no slash beyond it. Three leading slashes do not count as a network path and fall back to a root of 1. "/file" still gives "/" from `FolderOf`, because slash 0 is less than 1. "C:/file" gives "C:/". A drive-relative form like "C:foo" does not match the drive rule, so it is still treated as relative; I accept that for now. The drive letter test uses `std::isalpha` on an unsigned char, which needs <cctype>. ".." directly under a root should still be dropped, because `absolute` is true there just as it was for '/'.

The function that computes the way from a folder to a file still needs a look. Two paths on different drives or shares have no relative way between them, and it probably compares parts without knowing about roots. Callers that print or compare image paths may also need to accept the generic form. The command-line checker that now reports whether the image is found already normalises backslashes when it prints the tail, so its output should stay the same across systems.

A test should pin down the Windows cases: drive paths with either separator, UNC roots with and without a trailing slash, ".." at a drive root, and `FolderOf` on a file directly under a root. It should also confirm that on POSIX a backslash stays inside the name, and that "/" and plain relative paths clean exactly as they did before.